The player ignores the keyboard's arrow keys and the mouse wheel, on both the main window and the mini window. Right and Left should move within the playing track, and further with Shift. Up, Down and the wheel should step the volume. Holding a key down should repeat the action.

Today the main window only reacts to keys through the media-key table kMediaKeys, which maps hotkey ids to menu ids. The arrow keys move the dialog focus instead. I want a small table of the same kind for the arrows. Each entry gives a seek distance in milliseconds, a larger distance for when Shift is held, and a number of volume steps. A constexpr lookup, ArrowKey, finds the entry for a virtual key. Right and Left seek 5000 ms, or 30000 ms with Shift. Up and Down are one volume step each. Keeping all of this in data means one handler, OnArrowKey, can serve both the main window's WM_KEYDOWN and the mini window's forwarded WM_MINI_KEY, with no switch statement in either.

Other things have to change with it. The main window has to answer WM_GETDLGCODE with DLGC_WANTARROWS, or the arrows never reach it. The mini window has to take focus on itself and not on its picture, then forward the key together with the Shift state. The wheel needs to add up partial notches until they make whole steps. Tests should pin down three things: repeated Down clamps the volume at zero, Up brings it back, and keys pressed on the mini window change the decoder's volume.